Opening the main window still costs one request per listed issue for its time entries and one for its details, and every refresh asks again for each panel's time entries and for the user's own list. Against a real Redmine this makes the fill and the refresh slow and hard on the server. The panels should take the logged total from the issue list itself and ask only for memberships, once per project. The panel-fill benchmark should measure that against the old per-panel traffic, for both the fill and one refresh, with clear targets.

The bench now builds the main window and polls until every panel is complete, meaning its time entries, memberships and the issue's allowed statuses are all loaded. It runs this with SharedGets switched on and off in alternating rounds, and it reports timings, the requests counted in the server log, and a curl floor made of the per-panel details and time-entry requests. Once panels stop asking for time entries and details, that completeness check can never hold. Every round would then run into the two-minute cap, and comparing sharing on against off would no longer measure anything that changed.

The question now is how the new way compares with the old one, and the old path is gone from the application. So the bench has to replay the old traffic itself in the same run. For each panel, the first time it appears, I send client.GetTimeEntries(id) and a plain GET of /issues/N.json?include=allowed_statuses,watchers. The plain GET goes through an HttpTransport with Redmine::RedmineHelper<IssueRoot>, because the client no longer asks for those includes on its own. I also add GetIssuesAssigned at start-up, since the user's own list used to be fetched whether or not it was on show. I track which issue ids have been replayed, so that a panel seen on several polls is requested only once. The fill ends when the issues are loaded, every panel has memberships, and every replayed future has finished. I prefer this to keeping the sharing toggle because only this comparison shows the gain the change is meant to deliver.

The refresh needs its own measurement. I start it the way "UpdateProjectThread" does, with client.GetProjects() (plus GetIssuesAssigned for the earlier way). It ends at the first Reconciled signal from the panel view model. That signal may fire more than once, so a flag keeps only the first. In the earlier way, that first rebuild also queues each panel's time entries, and the refresh is over only when those finish too.

Requests have to be counted per phase. I reset the log offset before the refresh and let the event loop settle for 500 ms before each count. CountRequests therefore takes the counter and the time as references instead of a whole Round, and Round gains refresh time, refresh requests and refresh server time. The settling loop and the poll-until-done loop both serve the fill and the refresh, so each becomes a small helper. After the window is destroyed, one more settle lets anything still in flight be answered or dropped.

The report changes with it. The columns become "earlier" and "now", alternating which goes first. The chain is the connection test, the account, the projects and the five lists, 8 requests in all. The fill target is at most 0.2 of the earlier time, with no more than the chain plus one request per project. The refresh target is at most 7 requests and at most 0.2 of the earlier server time. The curl floor stays, but it is now labelled as the earlier per-panel requests alone. The "after the panels are in the list" split goes away, since the panels no longer make per-panel requests after the list to set against that floor. The header comment has to describe all of this, and the seeded list is no longer described as exactly 100 issues.

The bench only measures; correctness belongs in tests. A scripted-server test should check three things: no per-panel request in either the fill or the refresh, exactly one rebuild per refresh, and the user's own list requested only while it is on show. Panel tests should check that the logged total comes from spent_hours, including past a hundred entries and when no figure is given, and that opening the edit dialog asks for fresh statuses.